The window has no way to reach the user manual. Hilfe holds only "About", and F1 does nothing. Users should be able to open the manual in their desktop browser from Hilfe > Handbuch or by pressing F1. The CLI help should also point to where the manual lives.

Today the mnuHelp menu has a single entry, mnuHelpAbout, and the header groups its handler under an "about" comment. I want a manual entry placed ahead of About, with its own action member and click handler, and the section comment renamed to "help". The handler should hand the installed handbuch.html to the desktop's browser rather than render it inside the app. That keeps the window free of a viewer and uses whatever browser the user already has. One case still needs a look: what the handler does when the file is missing. The tests probably stand in a fake browser by swapping the URL handler, so the handler should go through QDesktopServices.

The tests should pin down the order of entries in Hilfe, F1 as the shortcut with no modifier, and F1 triggering only the manual entry. Alongside this work, Exit gains Ctrl+Q, and F1 takes no modifier, so the shortcut test cases need a per-case modifier. The caption localisation also grows a NameSettingsControls helper that gives each settings control an accessible name, which needs a declaration in this header.